The message tests carry a separate test just for the balance-error text under international settings (a "DM" symbol written after the amount with a space, a comma for the decimal point, a period for grouping). It repeats the same build-and-check steps that the table-driven test already does for every message. I want that case folded into the table so the message tests stay compact. Coverage must not drop: the text, the title, the buttons and the icon should all be checked.

EachFunctionBuildsItsTextAndTitle walks a table of cases. Each case has a name, a lambda that raises one message, the expected text and the expected title. For every case it clears host.Messages and checks what the message came out as, and it also checks that the buttons are Ok and the icon is Error. BalanceErrorFollowsTheInternationalSettings stands outside that table. It sets gIntRec, calls HandleBalanceError(123456) and compares only host.OnlyMessage(). So it never checks the "Balance Error" title, the buttons or the icon. Other test files are being tightened in the same spirit, with grouped assertions and fewer separate tests.

The lambda in each case can do any setup, so the gIntRec assignments can go inside the case's lambda, just before the call. I'll name the case "international" and expect "Your checkbook is under by: 1.234,56 DM\r\rCheck for entry errors." with the title "Balance Error". Moving the case into the table also makes it check the buttons and icon, which the old test skipped. One risk is ordering. The case changes the global gIntRec, and nothing in the loop resets it. So it has to stay the last entry, or any later case that formats money would pick up the DM settings. The fixture probably resets the globals between tests, but that is worth a look.